The numeric evaluator that checks rewrites at test points cannot give a value for a piecewise branch node, so any formula that contains one cannot be checked. The derivative and integral rules now produce such branches, for example for min, max and abs, and their results need checking as well. A branch should take the value of the first piece whose condition holds. A final piece with no condition applies where no earlier piece does. If no piece holds, the branch is undefined.

Today EvaluateNode handles a single KindIf, which gives its value where its condition holds, but it has no case for KindBranch. The derivative code builds ordered lists of pieces through Pieces and PrependBranchPiece, and those lists would evaluate to nothing useful. I am adding a KindBranch case that walks the children in order. A child that is not a KindIf counts as the catch-all piece, and I return its value at once. For a KindIf piece with exactly two children, I test the condition and return the value if it holds. If the walk ends with nothing matched, the result is kUndefined.

Conditions are usually equations or their negations, such as x = 0 at a kink. Evaluating an equation as a truth value is one option, but comparing the two sides directly is clearer. So PieceHolds evaluates both sides of KindEquation or KindNotEqual and treats a NaN on either side as not holding. Without that check, a NaN would make a ≠ comparison come out true. Every other kind of condition holds only when it evaluates to exactly 1. A test should pin down which piece is chosen, the fall-through to the catch-all, an undefined side, and a branch where nothing holds.